While the password window is open, the page is waiting for the user's answer. Today that wait can be taken for a stuck page. The wait for a password should count as normal, and normal watching should resume once the window closes.

Right now WebEngineBrowser builds its PasswordWindow with a callback that takes no arguments. PasswordWindow calls it once, just before the modal exec() takes the keyboard, and the browser answers by raising PageWindowOpened with the Password kind. Nothing tells the browser when the dialog closes. So watch_, which probably judges whether the page has stopped responding, keeps running through the whole time the user is typing. A long pause at the password prompt can then look like a hang.

The fix is to have PasswordWindow report both edges. It calls the callback with true before exec() and with false right after exec() returns, whether the dialog was accepted or cancelled. In the browser, the callback passes the flag to watch_.DialogOpen and raises the event only when the flag is true, so the existing announcement stays as it is. I prefer one boolean callback over a second "closed" callback because it keeps the pairing in one place. It also matches the open_ flag that PasswordWindow already sets and clears around exec().

Both the constructor signature and the header comment in PasswordWindow need to change. A test should check three things: watch_ sees true and then false around one prompt, PageWindowOpened is raised only once, and a cancel still sends false.